The four sheet-editing calls that delete or insert columns and rows (csv_del_cols, csv_ins_cols, csv_del_rows, csv_ins_rows) each carry their own copy of the same argument check. The check rejects a start outside the sheet or a count below one, and it trims a block that runs past the last row or column. Keeping four copies in step is fragile: if one drifts, the calls stop agreeing on what a valid block is. The rule should live in one place, and callers should see exactly the same behaviour as today, trimming included.

Today each of csv_del_cols, csv_ins_cols, csv_del_rows and csv_ins_rows begins with the same two steps. It returns -1 when there is no sheet (csv_rows is null), when the start is below 0 or at or past the size (csv_xs for columns, csv_ys for rows), or when n is under 1. Otherwise it shrinks n so the block ends at the sheet's edge. Only the size and the variable name change between the four. The trimmed n matters afterwards: the memmove lengths depend on it, as do the loops that reset the tail columns or free the rows pushed off the sheet. The shared piece therefore has to hand the adjusted count back, not just say yes or no.

I plan a small static helper in this file. It takes the start, n by reference and the size. It returns -1 for an out-of-range start or a count under 1, and otherwise caps n at size minus start and returns 0. I keep the csv_rows null test at each call site rather than moving it inside, so the helper stays a plain range rule that works for both axes without knowing about CSV_U. Making it a member function is possible, and other files are folding their repeated csv_chk_space-plus-log code into csv_chk_region. But this check is only used here and needs no object state, so a file-local static is enough and leaves the header alone.

The edge cases must come out unchanged. At a start of size-1, n is cut to 1. A start of exactly size is rejected. A negative start is rejected before any arithmetic, so size minus at cannot overflow. When n is 0 or negative, the function returns -1 and leaves n untouched. The comparisons are the same ones as now, only written once.

A test should cover each of the four operations. It should check a block inside the sheet, one running past the end (the sheet stays at its size and the right cells move), a start equal to the size, a negative start, n of 0, and a call on an empty sheet. Each rejected call should return -1 and leave the contents as they were.